Today a file's report only says that it was converted or left unchanged, plus how many pixels changed. It does not say what kind of picture it was, how each colour pair of the request did, whether palette entries were counted, or how many near misses there were. A skipped file always gets the reason "not a 24-bit picture", even though more kinds of picture are now handled. An original that an interrupted run left held also has no report of its own. The text and JSON reports should carry these details, so users can see exactly what each run did.

Right now the report header has a FileReport with a path, a status, an optional pixel count, a grown flag and a reason. reportOf for a FileOutcome copies pixelsChanged and grown and nothing else. The conversion result now carries more than that: a picture format, per-pair counts, changed entries, near misses, and a note on why a 16 x 15 picture asked to grow was not grown. None of that reaches the user. The skip reason is also a fixed "not a 24-bit picture", which is now wrong because the converter takes palette pictures too. Interrupted runs can leave originals held, and that outcome has no report status at all.

I will add a Recovered status and a recovered count in the Tally. Then I will widen FileReport with an optional format, a palette flag, an entry count, a near-miss count, a list of per-pair reports and a notGrown string. Each per-pair report pairs the request's ColourPair with its PairCounts. The result's counts arrive in request order but do not name the pairs, so reportOf has to take the request's pairs. I give that parameter a default of empty so that callers that do not care still compile. Matching pairs to counts by index up to the shorter of the two lists means a mismatch cannot read past the end. When the result's bitsPerPixel is zero, no picture was read, so the format and pair details stay empty. Only pixels, grown and notGrown are copied then. The palette flag is true for pictures of 8 bits per pixel or fewer. A new reportOf overload for a Recovery reports the original as recovered, or as failed with the reason and where the original is.

The skip reason should come from the outcome's own notConvertible text, with a generic fallback when that text is empty. textLine needs to show the format and near misses. jsonLine needs to show the bits, the pairs, a "reason" for skipped files and an "error" for failed ones. The doc comments should match that.

Tests should check four things. A converted 24-bit file reports its format, its pairs in request order and its near misses. A palette picture sets palette and reports its entries. A result that read no picture carries no format. A recovery maps to recovered, or to failed with the path included. The JSON output should stay valid for names that are not UTF-8.